Several table ReadRow functions wrap the description KelDBReadLob call across two lines. Other source files keep short enum lists and helpers on one line. This disagrees with the project's current formatting style. Bring Role and its sibling tables into line with it so that formatter runs leave no diffs and reviews show only real changes.

In KelDatabase::Role::ReadRow, the KelDBReadLob call for description splits its KelDBLobLocator(TableText(), row._oid) argument onto a continuation line. Domain, Person, Server and System do the same. The joined call appears to fit the configured column limit, so the formatter wants it on one line. The same pass expands the Server and System Column enums to one enumerator per line. It also reflows a test helper and a long initializer list. The cause is formatting drift, not behaviour.

I will join the call onto one line rather than hand-tune each file. That way the formatter output stays the authority and the same rewrite applies to every table. Nothing semantic changes: the argument order, the null indicator row._iDescription and the locator built from the table text and oid all stay the same. No new test is needed. The existing database and data-object tests should pass unchanged, and a format check over these files should report them clean.